The piece-by-piece sheet reader treats its two kinds of per-piece result differently, using type checks in its generic code. For the full-range builder it makes each piece's builder, adds up the rows taken straight from the bytes, and may report that pieces cannot be joined. For the first-row scan it makes a plain object, and joining always succeeds. Each sink should say for itself how it is made for a piece and how it joins a later piece, so the generic reader no longer special-cases either one and a third sink type can be added cleanly.

Today SheetPieces<Sink> has a private piece_sink() helper. It branches on whether Sink is WholeRange. For WholeRange it builds one from parts_.shared, sets the cell limit from parts_.limits.max_cells, and calls grow_blocks(). For anything else it just uses make_unique<Sink>(). join() has the same kind of branch. For WholeRange it adds piece->plain_rows into whole_ and returns whatever CellRangeBuilder::append reports. For the other sink, FirstRowScan, it calls the void append and returns true. Sink-specific knowledge sits in generic code behind if constexpr and std::is_same_v, so each new sink means another branch.

The fix is to move that knowledge into the sinks. Each sink gets a static for_piece(const XlsxWorkbook::Parts&) that returns a unique_ptr to a ready builder, and an append(Sink&&) that returns bool. Then parse() calls Sink::for_piece(parts_), and join() becomes "piece exists and whole_.append succeeds". I could keep the traits approach, or add a separate traits struct, but the sinks already own append, so creation and the bool result belong there too. With that, the <type_traits> include is no longer needed in this file.

For WholeRange, for_piece holds exactly the three setup steps the helper had. Its append adds later.plain_rows to its own count and then forwards to CellRangeBuilder::append. The row count is added before the base append, as join() did before, so plain_rows behaves the same even when the base reports failure. In that case the whole read probably falls back anyway, so the order should not matter. Still, I will keep it the way the current code has it, not change it quietly. The new append hides the base's append by name. That is intended, but any caller that reached the base append through a WholeRange expecting the old behaviour would now also get plain_rows added. That is what join() already did, and other call sites still need a look.

For FirstRowScan, for_piece ignores parts and returns a fresh scan. append changes from void to bool, and each early return (no value-holding cell in the later scan, or no closed runs there) plus the final path now returns true. The comment should say that scans always join. Any other caller of FirstRowScan::append that relied on the void return still compiles, since a discarded bool is fine. If the function is marked nodiscard somewhere, that needs checking.

The edge cases stay as before. A missing piece (take returns null) still makes join return false, through short-circuit evaluation before append is called. An empty later scan still leaves the earlier scan untouched. The open run across the cut is still counted once. None of the merge logic changes, only the return type.

Tests should confirm that a read in pieces of a whole range gives the same cells and the same plain_rows total as a single-piece read. They should also confirm that a piece exceeding the cell limit still makes the join fail, and that first-row scans across several pieces, including empty pieces and runs crossing a cut, match a single scan. Behaviour is meant to stay the same, so existing piece-read tests should pass unchanged.